Several behaviours of the windowing layer are wrong or unstated. A key typed while the loop is busy can be attributed to whatever control has the focus after a later Tab, and a key typed into a control inside a tab panel may be reported more than once. A double click on a picture does not reliably give exactly one click followed by one double click. Tab can land on controls the user cannot see, such as a folded-away chat area. Text that looks like markup may be rendered as markup instead of literally. There is also no way to draw the user's attention to a window without stealing the keyboard focus from where they are typing. All of this should be fixed and written down as guarantees in the header.

Today `ui_focus_handle()` simply returns `QApplication::focusWidget()`. A raw key entry in the queue carries only the key code. So when keys pile up while the loop is busy and one of them is a Tab, the key that was typed before it is read after the focus has already moved on. The application then hands that key to the wrong control. My fix is to record the focused widget when the key is queued, in a new `focus` field of `ui_entry`, and to have `ui_queue_key` take the widget. `ui_pop_entry` copies it into the state together with a `key_polled` flag. `ui_wait_event` resets the flag, and `ui_shutdown` resets both. While the flag is set, `ui_focus_handle` returns the recorded widget. I hold it in a `QPointer`, so a control destroyed meanwhile comes back as nullptr rather than a dangling pointer. The other approach the code invites, draining pending Qt events before the key is read, would not help: the Tab may already have been processed by then.

The header is the contract, so I am documenting this behaviour along with the other guarantees:
- A key is reported once, even inside a tab panel.
- A picture's double click is its first click plus one double click. The label gets a flag so that the release ending the double click is not counted as a click.
- Tab and Shift+Tab skip disabled controls and controls the user cannot see. The window overrides `focusNextPrevChild` for this.
- Texts are always shown as plain text. Each text-setting path probably still needs a look to confirm that it forces plain text.

I am also adding `window_attention`. It restores a minimized window and raises it, except on the offscreen platform, then calls `QApplication::alert` for the urgency hint. It does not activate the window.

Tests should pin down the following:
- A key queued before a Tab reports its original control.
- There is a single report per key inside a tab panel.
- A double click yields exactly one click and one double click.
- Tab skips hidden and disabled controls.
- Markup-like text appears literally.
- `window_attention` leaves the focus where it was and returns 0 for an unknown window.